The demo account's notifications do not fit the rest of the demo data. The like on its bakery status appears as the newest event after the friendship, and the times given to the like and the two comments do not sit well against when the items were posted. The notifications should read as a believable recent history: each event after its item was posted, newest first, with ids matching that order.

The Notices table gives each demo notification an id, the member who acted, an age offset, the text, the link, the object type and id, and an optional comment body. The header comment says these are newest first and each comes after the account's item was posted. Today the order is the friendship with Marco, then Priya's like of status 50012 at offset 3, Aiko's comment on photo post 50036 at 60, and Lena's comment on blog 504 at 90. I want the photo comment to be the newest event after the friendship, keeping its offset of 60. The like moves behind it with a larger offset, 100, and Lena's blog comment moves back further to 130. My guess is that the old offsets put some events too close to, or before, the post times of the items they refer to. I still need to check those post times in the feed and blog fixtures.

I swap the ids as well as the rows, so id 30 is the photo comment and id 29 is the like. That keeps the rule that a higher id means a newer event, rather than leaving the ids unordered. I also rewrite the header comment so its list follows the new order. The text, links, object ids and comment bodies stay as they are. A test should check two things: ages increase strictly as ids decrease, and each notice's computed time is later than its target item's posted time.